Three header readers (NeXus/HDF5, CBF through the library, and Oxford Diffraction) each keep a private helper that turns header doubles into float fields, and the copies disagree. The NeXus one sends anything beyond ±3.0e38 to infinity, while the CBF and Oxford ones use FLT_MAX as the limit. So a value between those two bounds gives a finite number from one format and infinity from another. I want one shared conversion used by all three readers, so that out-of-range or corrupt header values behave the same whatever the file format. It also means the rule is maintained in one place.

Today the NeXus reader's toFloat returns non-finite inputs through a plain static_cast. It maps anything above 3.0e38 to HUGE_VALF and anything below -3.0e38 to -HUGE_VALF, and casts everything else. The CBF reader and the Oxford reader each define a local narrow that compares against FLT_MAX and -FLT_MAX instead, and has no explicit finiteness branch. For the non-finite cases the two still agree: NaN fails both comparisons and is cast, and an infinity trips the FLT_MAX comparison and comes back as HUGE_VALF of the same sign. The real difference is the band between 3.0e38 and FLT_MAX, where NeXus produces infinity and the others produce a large finite float. Three hand-written copies of one rule have already drifted once, and that is the underlying problem.

I plan to put a single narrowToFloat in a shared NarrowFloat.h and include it from all three readers. Each reader's local helper goes away, and every call site calls the shared one. That covers wavelength (also when derived from photon energy), distance, pixel sizes, beam centre, exposure, oscillation start and end, and two-theta in the NeXus loader. In the CBF readHeader it covers wavelength, beam centre, distance, pixel sizes, axis settings and integration time. In the Oxford loader it covers the gonio fields, the exposure and the stepsToDegrees result. I considered keeping one of the existing helpers and making the others forward to it, but that leaves the rule tied to one format's translation unit for no reason. A small header of its own is the natural home. For the limit I want FLT_MAX rather than 3.0e38, because 3.0e38 is an arbitrary round number. A value such as 3.2e38 fits in a float, and turning it into infinity throws away a representable value. This does change NeXus behaviour for that narrow band, which I accept as the correction.

Once the local helpers are gone, some includes may be left with nothing to do. The NeXus file used HUGE_VALF only in toFloat, although it still needs std::isfinite in plainNumber. The CBF and Oxford files may have pulled in <cfloat> only for FLT_MAX. Those need a look so nothing is left unused or missing. The Oxford beam centre still multiplies the narrowed value by pixelX in float, so that product can overflow to infinity regardless. That part is unchanged.

The shared function needs a defined answer for the edge cases. NaN should stay NaN. Plus and minus infinity should stay infinite with their sign. FLT_MAX and -FLT_MAX themselves should convert to finite floats. Anything strictly beyond them should saturate to signed infinity instead of going through an out-of-range conversion. Ordinary values and values too small for a normal float should just be cast.

A test of narrowToFloat should pin down those boundaries. It should check NaN, both infinities, exactly ±FLT_MAX, the next double above FLT_MAX, something like 3.2e38 (finite now, infinite under the old NeXus rule), and an ordinary value such as a wavelength. If fixtures exist, a reader-level check could confirm that an oversized distance comes out the same from the NeXus and CBF paths.